Captions are becoming translatable, and some translations will carry soft hyphens so that long words can break within narrow labels. Labels, check boxes and the fields named after their labels take their accessible names straight from that caption text, so a screen reader will hear the soft hyphens. Accessible names should read as plain words, with no hyphenation marks in them.

Right now addLabel and addCheck pass the caption they are given straight to setAccessibleName, and labelField names the field with its label's trimmed text. As long as the captions were fixed English literals that was fine. The windows are now moving to tr() captions, though, and a translated caption may contain U+00AD soft hyphens that let a long word wrap inside a fixed-width label. The visible text needs to keep them. The accessible name should not, because some screen readers spell the character out or pause on it.

So I want to strip soft hyphens only where the accessible name is set, and leave the caption shown on screen as it is. I'll use a withoutSoftHyphens helper from language.h rather than cleaning the translations themselves. In labelField the stripping should wrap the trimmed text. Other places that set accessible names, such as the medium chooser's "Medium %1", probably need the same look. A test should create a label and a check box whose captions contain soft hyphens. It should assert that text() still has them and that accessibleName() has none, and that a field passed through labelField gets a name without them.